Opening a call is slow because both customer pickers are filled up front, one entry per customer. The by-name list and the by-username list each get a full pass over the Customers table. The pickers should appear quickly whatever the number of customers. They must still show names, carry the username as each item's value, and complete what the user types.

Today fillCustomerPickers opens the database and walks two recordsets from end to end. It calls addItem for every row into Combo6 (name shown, username as data) and into Combo11 (username shown and as data). The cost grows with the table even though the drop-down only ever shows a screenful. Caching the fill behind customerPickersFilled only spares repeat opens. I want the combos backed by a list model over a recordset opened with Reading::OnDemand that it owns. It shows field 0 for DisplayRole and EditRole, and returns the last field for UserRole, so Combo6 keeps its username data and Combo11, which has one field, gives the username for both.

The catches are QComboBox internals. clear() ends up calling removeRows on the whole model, so I accept only row 0 with the full count and drop the recordset. I give the view uniform item sizes so the drop-down doesn't measure every row. I also tell the completer the model is sorted case-insensitively, which probably assumes ORDER BY sorts without regard to case; that needs checking. Tests should pin itemData as the username, the count matching the recordset's row count, clear() emptying both pickers, and a DbError leaving the flag unset.